Deleting several selected rows writes each delete and commits it on its own. A failure partway leaves some rows deleted and others not. A post or delete that runs into another session's lock freezes the program with no way to stop it. Multi-row deletes should succeed or fail as a whole. Waiting saves should keep the program responsive and be stoppable.

Today TDataSet::Post and Delete call CheckOperation around InternalPost/InternalDelete directly. Nothing lets the host wrap the write, so a lock wait blocks the UI thread with no feedback. Callers that delete a selection loop over GotoBookmark and Delete, each a separate save. I'll add a host-settable AroundWrite callback to the base dataset and route every write through a protected RunWrite, which falls back to calling the write directly when no wrapper is set. I'll also add a virtual WriteBatch. The base version runs the whole group in one RunWrite call, and the writes inside it still go through RunWrite.

A virtual method is better than having callers manage savepoints themselves. The Oracle dataset can override it to set a savepoint, hold back each write's commit, and on failure roll back to the savepoint and refresh. A nested batch just runs its writes inline. The frame and the bookmark list then need to call WriteBatch, and the bookmark list should clear its selection after a failure because the rows have been read again. Tests should check that the wrapper sees single posts and deletes, and that a failure partway through a batch leaves every row in place.